Two separate pieces of code decide whether a port name is "COM<n>" and which number it has, and they disagree on some names, such as a leading zero after COM. The radio link and the port buttons should read the same port name the same way.

Today `PortNumberOf` in the link code accepts any case of "COM" followed only by digits. It allows a leading zero, so "COM01" gives 1, has no upper length limit, and caps the value at 100000. The port-choice code has its own `NumberedPortOf`. That one takes names of 4 to 8 characters and rejects a '0' right after COM, and the port-choice code then adds a `SameName` check against "COM"+n for the checked button. Because of this, "COM01" may tick no button while the link engine treats it as port 1 and picks that port's key byte. The cause is simply two copies of the same rule.

I'm removing `PortNumberOf` and its declaration. Callers will use one shared `ComPortNumber` from core/port_name.h, and `EngineOptions::portNumber`'s comment will name it. The port-choice code drops its copy. It also drops the extra `SameName` check, which should be redundant if the shared function rejects leading zeros. I still need to check that it does, and find any other callers of `PortNumberOf`. Tests should cover "com3", "COM01", "COM0", overlong digit strings, "COMx" and device paths returning 0, and check that both users give the same number.